On a slow disk, saving looks like a hang. When the user updates the database, saves the form data, or saves an incomplete pair (the form file is missing), the program writes the "Mentek!" window and the target file name into its screen buffer. Those lines are not sent to the terminal before the write starts waiting on the disk, so the user sees no sign that anything is happening. The saving window, with the target name, should be visible for the whole time the program waits on the disk, in every one of these save paths.

Today `with_saving_window` saves the work area and shows `StorageTexts::saving` on row 11 and the target's shown name on row 14. It then calls `write()` and restores the work area. Nothing sends the page between the show and the write. The screen probably only reaches the terminal at a key wait or a due progress check, and the write has neither before its fsync and renames. On a slow disk those calls are where the time goes. The window may stay unsent throughout, and it is probably gone again by the next present. The fix is to call `console::present()` right after the two messages and before `write()`.

I prefer that to presenting from inside the file layer before each sync, because the file code should not know about the screen. I also prefer it to making `show_message` present on every call, which would add sends wherever messages are shown. One present before the write covers every save routed through this helper.

To test this I need to see the page at the moment of a sync. The file layer's testing switches gain an `on_sync` hook, called before every fsync of a file or folder and cleared by `reset()`. In the test, `headless::on_present` records rows 11 and 14 as last sent, and the sync hook stores that text at each sync. I run three cases: `update_database`, `save_form_data`, and `update_database` after unlinking KONYV.KFO, which takes the pair path. Each case starts with `DatabaseGuard::release()` and marks both data and form as changed. The test asserts that at least one sync happened. At every sync, the sent page must hold the saving text and the target, which is KONYV.KFO for the form data save and KONYV.KDT otherwise. Both hooks are cleared afterwards. Because presenting now records the saving message, the overwrite test's expected messages gain `st::saving` after the overwrite question.